When a generated PDF can't be opened, the PDF writer gives no sign of it. This happens when no viewer is installed, or when the system opener fails. The user sees nothing happen and doesn't know where the file is. The writer's open operation should report whether opening succeeded, so that callers can warn the user and name the file.

Right now ScrittorePdf::apri is void and calls piattaforma::apriConApplicazionePredefinita, so any failure is silently dropped. Elsewhere the project already opens files through piattaforma::apritoreFile().apri. Callers are starting to check its result so they can queue a warning with the path. I'll route apri through that opener and return its bool. That puts the PDF writer on the same path as the windows, instead of calling the processi function directly. The source file must swap processi.h for apritoreFile.h. The declaration in ScrittorePdf's header also has to become bool, and every caller of apri() needs a look.

I'm deliberately not putting the warning inside the writer. It has no classTotale to queue messages on. Leaving it to callers, perhaps through a helper that tells a missing file apart from a failed open, keeps the writer free of UI concerns. Existing callers that ignore the return still compile. Tests should pin down the return value. A missing xdg-open or one that exits with an error should give false. A successful exit, or a viewer still running when the bounded wait ends, should give true.